Building the slice tables for iso-surface extraction opens its own parallel region on every call. The extraction already runs an OpenMP team, so each slice pays for a nested region or is forced to run outside the team. The extraction's team should be able to build the tables itself. Numbering must stay the same whatever the thread count.

Today SetSliceTableData does everything in one call. It sets the ranges, calls prepare on each table (which may allocate), then numbers the elements. Each numbering loop and the remap step is its own `#pragma omp parallel for`. From inside the extraction team, setTables would need one thread to call it while the others wait, or it would nest regions. I'll split the call. PrepareSliceTableData is run by a single thread because it allocates. NumberSliceTableData is called by every thread of the team, each with its own window function built from its own ring key. Inside it the loops become orphaned `omp for` directives. Every cell is reached once, and each element is numbered only by its one owner cell, so threads write disjoint entries.

Barriers need care. The two numberUnhandled passes touch different planes, so I can mark both nowait and put a single barrier after them. remap gets nowait as well. SetSliceTableData should keep its old behaviour for its existing callers, probably by calling both steps itself. On the caller side, setTables wraps the prepare and the value resets in alone. It reads failed_ after alone's barrier so that all threads take the same branch. The test should compare the numbering from a single thread against a caller-run team of 4 threads and require that the two match.